Setup decides which leftover working copies in the temporary folder it may delete by looking for a marker file inside each folder, with the text of the setup process that made it. Anything that can write into that temporary folder can also write such a file, so a marker proves nothing about who made the folder. Clean-up should take only copies that setup itself has recorded, or that a killed run's journal names. The working folders setup creates should be plain and empty, with nothing inside them that clean-up would trust.

Today CreateTempWorkFolder picks a "ZOLMxxxx" name under the user's or the machine's temp folder. It either passes the name to the caller's `claim` callback or creates the directory tree itself, then calls WriteWorkFolderMarker. That helper narrows CProcessIdentity::Current().ToText() to bytes and writes them with CREATE_NEW into a file called "setup.working-copy". If the write fails, the loop deletes the marker, removes the folder and moves to the next name, since an unmarked folder would never be cleaned up. IsOwnTempWorkFolder is the other half. It strips trailing backslashes, requires a real directory that is not a reparse point, opens the marker through OpenPlainFile, reads at most kMarkerBytes and accepts the folder if CProcessIdentity::Parse succeeds.

The weak point is that the evidence lives inside the folder being judged. A parsable identity string shows only that someone wrote a parsable string. It does not show that this setup made the folder. Ownership has to come from somewhere the folder's contents cannot affect. In the source redirection code, the clean-up entry points now take a records object and act on copies a record names, on copies this process made, or on copies a killed run's journal names. With that in place the marker has no reader left, so I am dropping it completely: the writer, the reader, the constants, and the process_identity include that only the writer and the reader used. I am not keeping the marker as an extra hint, because a check that cannot tell a real marker from a planted one would invite someone to trust it again later.

CreateTempWorkFolder then becomes simpler. After the claim or CreateDirectoryTree succeeds, it sets `*path` to the candidate plus a backslash and returns TRUE. The failure branch goes away, so a marker write can no longer use up one of the kTempFolderTries attempts. The claim contract stays the same: a name the callback refuses is skipped. The header comment should describe the folder as fresh and empty, and the IsOwnTempWorkFolder declaration goes away along with its explanation.

Every caller of IsOwnTempWorkFolder needs to move to the records. Those callers are probably in the source redirection clean-up, and I still need to search the whole project to confirm none are left. Folders made by earlier builds still hold marker files. Nothing will treat those files as proof of ownership any more, so such folders probably stay unless a record or journal names them. That is acceptable, because leaving a folder is better than deleting one on the word of a file anyone could write. It is also worth checking that nothing else reads "setup.working-copy" by name.

The existing test that creates two folders under temp should still check that the two paths differ. In place of the ownership check, it should assert that each folder has no entries, using FolderEntries(path).empty(). That pins down that no hidden file is written any more, and the cleanup with DeleteFolderTree and RemoveDirectoryW stays. Separate tests in the source redirection area should confirm that an unrecorded folder with a hand-written marker file inside is left alone, and that a recorded copy is removed.